Every edit, draw and event hold on a spin-lock word goes through two out-of-line calls and a depth counter, even in the common case where the word is free and the hold is taken and given straight back. That cost is paid on every hold. The uncontended path should be cheap enough to sit inline where holds are made. Nothing else may change: edits still give way to a waiting draw or event, if-free holds never wait, nested waits are still reported, and plain locks and unlocks from outside still combine with holds as they do now.

Today `Holds::take` first asks `isHeldHere`, then reads `depth` to tell a plain lock (depth 0) from a hold of the library. Nested holds bump `depth` and save `strict`, and `give` counts back down, unlocking when the depth was 1. A fresh hold other than an if-free one goes through `acquire`, which for edits polls while `waitingAhead` is non-zero and otherwise tries a lock first. The `Hold` constructor and destructor call `take` and `give` out of line, and `noteHolder` fetches the thread id again. On the free-word path that means several calls, two thread-id lookups, and stores to both `depth` and `strict`.

The depth count carries no information the hold objects can't keep themselves. Only the outermost hold unlocks, and each nested hold only needs to put back how the word was held around it. So I replace `depth` and `strict` with one small `flags` byte: `kPlain` for the exported lock operations, `kStrict` when the innermost hold is an edit or a draw. A hold that took the word from 0 returns `Taken::word` and unlocks at its end. A nested one returns `Taken::deeper`, saves the outer flags and restores them. With that, `take` and `give` become short enough to live inline in the header. `take` gets the thread id once, and if `holder.is(self)` and the word isn't free it goes to the out-of-line `takeNested`. Otherwise it takes the word through `lockFromFree` and sets holder and flags. I'd rather not keep the depth and merely inline around it, because the depth is exactly the extra store and branch I want gone.

`lockFromFree` keeps the current rules. An edit tries the lock only when nobody waits ahead. An if-free hold gives up when that first try fails. Everything else falls into `waitToLock`, where draws and events announce themselves in `waitingAhead`. Since the caller has already made one failed test, `waitToLock` now sleeps before each swap, and the ahead branch no longer tries a lock up front. `plainWaitForThenLock` goes through the same path as an edit, then calls `notePlainHolder`.

The edge cases need care. If an unlock from outside frees the word during a hold, `holder` can still name this thread while the word is free. That is why `take` also checks `isFree` before treating the call as nested. At the end of a `Taken::word` hold the word may belong to another thread, or to this thread's own plain lock taken since. So it unlocks only when `holder.isThisThread()` and `kPlain` is clear. `giveNested` applies the same test before restoring the outer flags. Under a plain lock, behaviour stays as it is: a draw does its own lock and unlock steps, and a waiting kind is reported and runs under the lock. The reporting for strict nesting now reads `kStrict` from the outer flags, so the old `isStrict` helper goes.

Outside this file, the header takes the inline `take`, `give`, `lockFromFree` and the flag constants. `ThreadMark` gains `is` and `set` that take an id the caller already has. The `Hold` constructor and destructor move out of this file, probably inline beside `Hold`. `getWord` looks unused and goes; its callers still need a check.

A test should cover several cases. Only the outermost hold frees the word. A nested event inside an edit is reported, but after that edit ends, a later event under an outer event is not. An if-free hold on a busy word takes nothing and gives nothing. A draw under a plain lock leaves the word free when it ends. An edit waits while a draw waits ahead. A plain lock taken by the same thread after an outside unlock survives the end of the earlier hold.